Today an offscreen framebuffer always creates its own private OpenGL context, made current in the constructor. There is no way to render offscreen into a context the caller already has, and no way to get a fresh offscreen-capable context that shares objects (textures, buffers) with an existing one. That forces callers to duplicate GL resources or juggle separate contexts. We want to be able to build an offscreen framebuffer on top of a caller-supplied context without the framebuffer taking ownership of it. We also want to obtain a new, unaccelerated offscreen context that shares with a given context.

Right now newCurrentContext does everything at once. It picks the plain or accelerated pixel format, calls NSOpenGLContext::initWithFormat with a null share context, makes the new context current, checks that GLFunctions::get().complete(), and returns the owned context. The constructor stores that in context_ and then generates the framebuffer and renderbuffer. Because creation, sharing and activation are tied together, a caller cannot pass in an existing context, and the share argument is hard-wired to nullptr.

I'll split this into two helpers. newContext builds a context from the format and a share pointer and does nothing else. makeCurrent returns true only if the context is non-null, makeCurrentContext succeeds and the GL function table is complete. Ownership and use then have to be separate: owned_ holds a unique_ptr only when we created the context, and context_ becomes a raw pointer to whichever context is active. It stays null if activation failed, so the existing early return in the setup path still covers every failure. The framebuffer setup moves into attach(width, height) so both constructors share it. I'm not making the framebuffer always own the context, because a borrowed context must outlive the framebuffer and must not be destroyed by it. The header needs matching changes: the owned_ member, the raw context_ type, the new constructor, attach, and a declaration of the free function offscreenContext. That function exposes newContext(false, share) for callers that need a sharing context.

Edge cases: a null caller context must leave context_ null and give an incomplete framebuffer. A context that fails to become current behaves the same way. The destructor still deletes the renderbuffer and framebuffer and rebinds framebuffer 0. I should check that it doesn't run GL calls when context_ is null, and that member order destroys owned_ after those calls. Tests should confirm that both constructors produce a complete framebuffer, that a borrowed context is still usable after the framebuffer is destroyed, and that offscreenContext returns a context which actually shares objects with the given one.